The calc library's function names follow two conventions. The plan code and its tests use capitalised names such as ReadPlanCsv, PlanDay and RowsOf. The older shared pieces use lower camelCase: input loading, the CSV reader's accessors, output capture, the command entry point, and helpers like trimBlanks, excerpt and complain. Code that combines them reads unevenly, and contributors have to remember which convention each piece uses. All function names should be capitalised the same way, with no change in behaviour, and the tests should call the library by those names.

These tests drive the calculator through its public pieces. RunCalc builds an in-memory Input with Input::fromMemory, captures out and err in Output objects, calls runCalc and collects text(). RowsOf reads CSV back through CsvReader using next(), size() and field(i). The plan tests also build inputs with fromMemory and pass them to ReadPlanCsv. The test's own helpers (RunCalc, RowsOf, HotDayPlan) and the plan functions are already capitalised, so the lower-case calls are the odd ones out. The fix is to rename the library's functions rather than the tests' helpers, because the capitalised style is what the newer code already uses.

The rename covers Input (FromMemory, and Name in the plan reader), CsvReader (Next, Size, Field, Line, Problem, ProblemField, ProblemLength, Fatal), Output::Text, the entry point runCalc, and the free helpers TrimBlanks, Excerpt, Complain and DisplayWidth. FileOutput's open, error, commit and output become Open, Error, Commit and Stream. Output is not simply capitalised because it would then share its name with the Output type. The exit constant kExitUsage becomes ExitUsage. The batch and plan sources, the CSV tests (whose readAll helper becomes ReadAll) and this test file all need to follow, and I still need to check the remaining callers and headers for any name I miss.

One wrinkle is specific to this file. The library's runCalc becomes RunCalc, the same name as the test helper that wraps it. The helper takes two arguments and the library function takes four, so the call inside the helper is not ambiguous. Unqualified lookup will probably find the helper first, but Input and Output live in the library's namespace, so argument-dependent lookup should still bring in the four-argument overload. I want to confirm this compiles rather than assume it. Renaming the helper would avoid the question, but it would mean touching every test that uses it.

Nothing should behave differently, so the existing tests are the check. The CSV round-trip tests, the date-selection test and the table read-back test all have to pass unchanged through the renamed calls. If any old name is left at a call to a renamed function, the build fails, which makes the rename easy to verify.